When a desk moves its data folder onto a shared database server, every table goes to the server. That includes each desk's own working lists, settings record, loaded conditions and scratch tables, so desks would see and overwrite one another's. A second desk joining a server that already holds data would also copy its tables over the shared ones. Desk-private tables should stay local, a joining desk should not overwrite server data, and the caller should learn whether it joined an existing server.

Today moveDataToServer sets the "szerver" alias, then copies every table returned by session.tablesOf(data) to the server place under its lower-cased name. It records each one as moved so the aliases can be repointed. Two things are wrong. First, a desk's own tables (the catalogue now marks them desk) must never reach the server. Those tables are tarolo, the summaries, naplo, rabat, control, the import tables and the others. Second, if the server already has tables, a second desk copying its own data would replace what the first desk put there.

So I first call store::catalogue::declareDeskTables on the session, so that isDeskTable knows the list. I skip those files entirely: they are neither copied nor pushed to moved. resolveTable then sends them to the desk's own folder. The server is judged non-empty by whether tablesOf(place) returns anything, taken before any copying. In that case I still count the shared tables as moved without copying them, so the alias still switches to the server. An optional bool* joined reports this to the caller, and a null pointer is allowed. Tests should pin down three things. A desk table stays in the data folder. A first move copies the shared tables. A second move onto a populated server copies nothing, sets joined to true and still repoints the aliases.